When the capture delay is on, the snapshot waits a fixed three seconds and beeps once a second. The screen shows nothing during that time, the length cannot be set, and the snapshot cannot be called off once the delay has started. The delay should last the configured number of seconds. A countdown showing the seconds left should appear on the monitor being captured, and pressing Escape should cancel the snapshot. The countdown must not show up in the captured picture.

Today the pipeline's beforeGrab loops kDelaySteps times. Each pass does a Wait followed by a Beep, so the number of seconds is fixed and nothing appears on the screen. The pipeline will now count down from settings.snapshotDelay. Each second it will call ShowCountdown with the seconds left and the capture area, so the window can pick the monitor that holds the middle of the area. After each wait it asks CountdownCancelled. When cancelled it hides the countdown and returns false. Otherwise, once the countdown ends, it hides the countdown and waits kCountdownGoneMs so the grab does not pick it up. In the client host I have to implement the three new SnapshotHost methods. I create the CountdownWindow lazily on the first ShowCountdown and reuse it for every second. HideCountdown only unmaps it, so the cancelled flag stays readable afterwards. I destroy the window in the host's destructor, since it is a top-level window and would otherwise leak.

The pipeline tests should pin down the full order of calls: count3, wait, beep and so on, then uncount and wait100. They should cover a one-second delay, and an Escape in the second wait that stops the beeps, writes no file and sets the cancelled status. The client test's list of waits gains the trailing 100. A test with a real event loop should check that the countdown appears each second and is missing from the grabbed pixels.